Full screen goes wrong when the display has no mode of the renderer's size. Xvfb, for example, offers only a single large mode, and a small renderer switched to full screen still gets it. SDL then sizes the window to that mode, but the renderer keeps drawing at its own settings' size, so the picture sits in a corner of a mostly empty screen. In that case the renderer should stay windowed, leaving the window's border, size and place untouched, whether it is toggled or created full screen. Tests should cover both paths.

Today `Adapter::TestFullScreenMode` and `ChangeDisplayMode` ask `displayModes_.FindBestMode` for the closest mode and accept it whenever `PAL::IsDisplayModeAvailable` says yes. On a display with one mode, that mode "serves" any request, so an 800 x 600 renderer enters full screen at the display's size. SDL gives the full-screen window the mode's dimensions, but drawing still happens at the settings' size, so part of the screen is left unused. The existing adapter test even relies on this, with a comment saying the request is "served by the one mode Xvfb has".

I want one check that both paths share: find the best mode, and accept it only if its width and height equal the request's and it is available. That check goes in a private helper returning an optional mode. `TestFullScreenMode` reports whether it has a value, and `ChangeDisplayMode` enters full screen with it. I could scale the picture or resize the drawing buffer instead, but that is a much bigger change. Refusing the switch matches the existing rule that a failed switch does nothing. Bit depth and refresh rate may still differ from the request; only the size has to match. The header comments need updating to state this rule.

Tests then need the renderer's size to be the size of the Xvfb mode, 1280 x 1024, so the existing full-screen tests keep working. The `CreateRenderer` helper takes an optional size. A new test uses 800 x 600. Toggling must leave the settings' `fullScreen` false, the adapter windowed, the border present and the window's place unchanged. Creating the renderer with full screen requested must also end up windowed. The adapter test changes too: it expects 800 x 600 to be refused and 1280 x 1024 to be accepted.